The sky test sources are not laid out the way the project's formatter would lay them out, so running it over them rewrites several lines. Examples are the one-line `AngleError` helper, the `BodyView` call and the azimuth `EXPECT_LT` in the accuracy test, and the per-minute `IndependentBodyLook` call in the rise/set scan. That churn mixes noise into real changes and makes review harder. I want these files to read as the formatter produces them, with no change at all to what the tests compute or to their tolerances.

The accuracy and rise/set tests behave correctly. Only their layout is off. `AngleError` has its whole body on one line. The `BodyView` call in SkyAccuracy breaks after the third argument, although everything after `=` fits on one continuation line. The azimuth `EXPECT_LT` breaks before `kHundredthDeg` and leaves `<< moon` trailing on the same line. In SkyRiseSet, the arguments to `IndependentBodyLook` are wrapped inside the call's parentheses rather than after the `=`. The lines the formatter settles on seem to top out just under 100 columns, so a 100-column limit is probably in force. I'll confirm that against the project's formatter configuration rather than assume it.

I'm deliberately not hand-tuning the breaks to my own taste. The simplest fix that stays stable is to run the formatter and keep its output, so the next run leaves these files alone. That gives a multi-line body for `AngleError`, and for the two long calls a break after `=` with the arguments on the continuation line. In the `EXPECT_LT` the condition stays whole and `<< moon` moves to its own line.

The companion files need the same treatment, or the churn just moves elsewhere. That covers the independent-reduction helper header, with `IndependentSiteItrsKm`, `IndependentBodyLook` and `IndependentJ2000RaDec`. It also covers the SkyNow table, whose "back in time" comment is misaligned. I'll also fold `TIndependentLook`'s three fields into one declaration carrying a single comment that keeps the units and the note that elevation is geometric. I'll also correct the look-command test's header comment, which says the Moon and the Sun are checked against an independent reduction; it should say only the Moon.

There is no behaviour to pin down with a new test, because every expression, default argument and tolerance stays the same. That includes `kHundredthDeg`, the 1.0 and 10.0 km range bounds, and the 34 arcminute refraction term in the limb scan. The check is that everything still compiles, that SkyAccuracy, SkyRiseSet and SkyNow pass exactly as before, and that running the formatter again leaves these files untouched.